Code outside the long-path handling needs a plain absolute form of a path: joined to the current folder, with "." and ".." taken out, and links left alone. Today that logic sits inside the function that builds \\?\-prefixed paths, so nothing else can reuse it. It should be callable on its own, and long-path behaviour must not change.

SystemPath converts the UTF-8 path to wide. It returns the path untouched when it is shorter than MAX_PATH - 12 or already starts with \\?\. Otherwise it turns forward slashes into backslashes and calls GetFullPathNameW twice: once to learn the buffer size, then to fill the buffer. If either call fails, or the second result is not smaller than the first (the needed size changed between the calls), it falls back to the original path. I am moving those two calls into a separate helper that returns an empty wstring on any of these failures. SystemPath then only checks for empty and keeps its old fallback, so the UNC and plain \\?\ prefixing stay exactly as they are.

Returning "" on failure, rather than the input, lets other callers tell failure apart from success. The header comment has to say this, and that links are not resolved. The shortcut code is also being tidied; whether it should pass its link path through the new helper still needs a look.

Tests should check that a relative path containing "." and ".." comes back absolute, that a long drive path still gets \\?\, that a long UNC path gets \\?\UNC\, and that a failing call yields "".